A few lines in the exception-message and exception-entry code break the project's usual formatting. One condition runs far past the line width, and two if/else statements sit on a single line. This file should match the rest of the codebase, so a formatter run leaves it unchanged and later diffs stay small.

In `message_of`, the check that truncates an over-long Unicode message packs three conditions onto one line, and that line runs well past the width used elsewhere. In `write_exception_entry`, the type and message fields each write a string or nil with an `if`/`else` squeezed onto a single line. Other files in the project are probably being brought into the same style at the same time, for example by splitting the commit-sha and main-thread-id branches the same way. So I want this file to look like what the formatter produces and nothing more.

This is purely a layout change. I break the long condition after the `PyUnicode_Check` operand and continue it with an indent. I put each `else writer.nil()` on its own line. I leave the tokens, the order, and the `max_length > 0` comparison exactly as they are, so behaviour cannot move. No test should need to change. Existing tests of exception serialization and message truncation should still pass, and a formatter check on the file should come back clean.